The shell's system-switch tests set up a whole separate test case just to check that an unknown tuning system fails. The file also lists standard headers it does not need on its own. The suite should be leaner, with the same checks, like the neighbouring GUI and player tests.

The SystemSwitch fixture has two tests. ReportListsEveryStringAndTheCentsOfEveryPosition runs the report, replaces the checkout-specific kProgram folder with "<program>", and compares the text with shell/system_report_12.txt. AnUnknownSystemIsReportedAndFails only checks that runSystemReport(kProgram, "Yarman 81") returns 1. That second case probably pays the full fixture setup for one line. I will fold it into the report test as a final expectation, with a short comment saying an unknown system fails. Because it comes after the golden comparison, the captured report text cannot change. Any failure still shows up against the report test's name, and the comment explains what that line checks.

I also want to drop <cstdint>, <filesystem>, <string> and <vector> from the include list. This file still uses kProgram.string() and std::string, so I need to confirm these come in through the fixture or project headers and that the file builds without the direct includes. If they do not, that header has to stay. The test should still pin both the approved report text and the exit code of 1 for an unknown system name.